The HTTP transport builds its Basic authorization header through unnamed temporary strings. Copies of the encoded username and password are left behind in freed heap memory, both when the header is assembled at construction and each time it is joined with the per-request headers. Every intermediate copy of the encoded credentials should be cleared once it is used, and requests must still send exactly the same headers.

Today the constructor wipes `credentials`, but it writes `authorization_` in one expression: "Authorization: Basic " + Base64(credentials) + "\r\n". The Base64 result and the intermediate concatenation are temporaries, so nothing wipes them. `Exchange` has the same issue. `authorization_ + headers` yields a temporary holding the full header, which is passed straight to `WidenText` and then destroyed without being cleared. Each request therefore leaves another copy of the encoded credentials in released memory.

I'll give each intermediate a name so it can be passed to `Wipe`. In the constructor, I keep the Base64 output in `encoded` and build `authorization_` by appending the prefix, `encoded` and the CRLF, then wipe `encoded` along with `credentials`. In `Exchange`, I copy `authorization_` into `text`, append `headers`, widen it, and wipe `text` at once. Appending can still reallocate and leave an older buffer behind, and the widened `lines` also holds the credentials, so both need a look to see whether they get cleared. Behaviour must not change: the bytes sent as headers stay identical. A test should pin the exact header string a request carries, because wiping can't be observed directly.